The print preview dialog pulls the printer, clock and message sink from global singletons. Tests and benchmarks therefore have to swap global instances and reset them afterwards. I want the dialog to be handed these collaborators by its creator, so each caller chooses explicitly what it gets.

Right now TfrmPrintPreview takes only the contest and a parent widget. Inside, it builds a TPagePrinter that reaches the printer and clock through their global instances, and it reports an invalid district identifier through platform::Meldungen::Instanz(). The benchmarks call platform::Drucker::SetzeInstanz with their own printer and must remember to set it back to nullptr. That hidden global state is why I'm doing this. I'll pass the Drucker, Uhr and Meldungen into the dialog's constructor, keep a reference to the message sink, and forward the printer and clock to TPagePrinter. A setter-based override would keep the globals as the real dependency, so I'm not using that.

Every caller has to change. The log form passes the singletons explicitly. The benchmark passes its BenchDrucker and a local Uhr. This CUPS test passes the real Drucker and Uhr instances plus its own meldungen, so its assertions on page count and printing stay the same. A test should pin down that a two-page log still arrives whole through the queue.